When the game is started against a display that no X server answers at, or with a Qt platform that has no plugin installed, Qt aborts with a core dump and advises reinstalling the application. That is misleading and alarming. Instead, the game should print one line naming the display or platform it tried, suggest running it in a desktop session or under xvfb-run, and exit with status 1.

Today the binary builds its QGuiApplication/QApplication without checking first, so a bad DISPLAY or QT_QPA_PLATFORM reaches Qt's fatal path. That path aborts, dumps core and prints its reinstall advice. The offline modes already cope with no display at all, as an earlier test shows. This case is different: a display or platform is named, but it cannot be opened. I want the game to see that it is about to fail and fail cleanly. It names DISPLAY when X is the target and the platform name otherwise. It writes a single line to stderr in the "Tallowmere: …" form, with the hint about desktop sessions and xvfb-run, prints nothing to stdout and returns 1. The command-line code is being reworked anyway, with the icon moving out to its own AppIcon unit, so the check probably belongs with the other startup handling there. It likely needs QCoreApplication and cstdio for the early message.

The test has to drive the real binary in a bare environment, one case at a time. For X it must pick a display number that is really free. It starts at 4000, above what xvfb-run picks, and steps past any number with a socket in /tmp/.X11-unix or a lock file. For the platform case it uses "wayland", which presumably has no compositor or plugin in the test environment. The test pins the exact stderr text, status 1 and empty stdout, so any extra Qt chatter counts as a failure.